When ANSI mode is on and a program is printed to the printer (for example LPT1), the printout's `#ZebPrg` header line is changed by adding the "+" save mark. A printout is never loaded back. It should show the program header exactly as it stands in the text, with no mark.

Today, before saving, the header guard checks whether the text is one of the program kinds: programm, beispiel_programm, programm_maske or kurz_programm. It returns early only if the text is not such a kind, or if the target is not standard_programm_pfad() and ANSI mode is off. So with ANSI mode on, every target gets the "+" mark, the printer included. The mark exists so that a later load does not convert the text again. Printer output is never loaded, so the mark there is noise.

I am adding a check with ist_drucker(pfad) to that same early return, which leaves the header untouched for printer targets. I prefer this over removing the mark afterwards in the print path, because the decision about the mark then stays in one place. The existing DruckerLpt1 test should also set ansi_modus, save a two-line program to lpt, and expect the output to be "#ZebPrg Umfrage\r\nx\r\n\f", with the header unchanged.